Firmware updates from Intel HEX text need to match what tool chains produce and what the loader expects. Today the check only limits each block's length, so data that runs past address 0xFFFF, or that gives the same address twice, probably gets through and is sent. Many tool chains put the end record at address 0, and the loader should see that as a closing empty transfer whose failure fails the update. Progress and cancellation also work only between blocks, so a large block cannot be stopped part way. Cancelling must stop at once and must never commit a partly sent block.

The header says a text is refused with code 6 for a bad record, a block beyond 64 KiB or a missing end record. The fuzz harness bounds each block only by the loader's buffer size, with `b.bytes.size() <= kMaxBlock`. A four-byte record at 0xFFFE therefore passes, and so does a record that rewrites bytes already given. An end record whose address does not follow the data is dropped. The parser test expects only `{{0, 4}}` for that case and nothing for a text with no data. Progress comes after every block, and a cancel only stops the next block. So a single large block always runs to its end and gets its commit.

I want a stricter meaning, and I'll write it into the header first. The bound applies to addresses: address plus length may not exceed 0xFFFF + 1. Any address given twice refuses the text with code 6. An end record that does not follow the data closes the image with an empty transfer, the `'S', 0, 0` frame. Every transfer counts toward the result, so an empty transfer that fails makes the call fail even though the earlier bytes are stored. The summary's `blocks` now counts only blocks with data, in both the C header and the C++ `HexSummary`, so the first and last addresses ignore the empty block. The verdict turns on `data_bytes() > 0` rather than on there being any blocks.

Progress moves to every two-byte item, plus once after each block but the last. A cancel sends nothing more, and a block cut off before its last item never gets its commit byte. The C++ `Progress` and `update_firmware` comments must say the same. Tests should cover overlap, data past 0xFFFF versus data up to 0xFFFF, the single empty frame for an objcopy image, a silenced empty transfer giving `EAGAIN`, and a cancel at four bytes inside an eight-byte block.